The clock simulator cannot imitate a two-wire (half-duplex) adapter, which hears its own transmission and so returns every byte sent back to the sender. I want a fault option that echoes received bytes, so the host software's echo handling can be exercised without real hardware.

The simulator's fault options are parsed in parseOptions into o.faults. Value-taking options such as --withhold-ack read their argument with value(). On/off switches like --wire-time call flag() and then set a boolean. Nothing covers the case where every byte the host writes comes straight back before the real answer. That is what a two-wire adapter produces, and host code must skip over it. I add --echo as another flag that sets o.faults.echo. I mirror --wire-time, and I add a help line next to it describing the behaviour.

The faults structure needs a new echo boolean that defaults to false. The place where the simulator reads bytes from the port then has to write them back when echo is set. I still need to check how that interacts with wireTime pacing and with muted clocks. Probably a muted clock should still echo, since the echo comes from the adapter, not the clock. A test should confirm that the echoed bytes arrive in order and come before the reply.